The connection state-file helpers (process start time, executable lookup, liveness check, writing, removing and reading state files) call straight into /proc, mkdir, readlink and kill. That makes them impossible to exercise in tests without real processes and a real filesystem, and it is inconsistent with other dialer code that is moving onto the runtime's environment abstraction. I want these helpers to go through that environment. Their behaviour for real processes should stay the same, so that stale-file cleanup and the "only our own program may be signalled" rule can be tested deterministically.

Today ProcessStartTime reads /proc/<pid>/stat through ReadWholeFile. ProcessExecutable calls readlink on /proc/self/exe or /proc/<pid>/exe into a fixed buffer. SameProcessAlive probes with kill(pid, 0), treating EPERM as alive, and then compares the start time and the executable. WriteConnectionFile calls mkdir with 0700 and accepts EEXIST. Reading the directory uses a DIR* with a closer. None of these can be swapped out, so a test would need real pids. I will make every function in this header except ParseConnectionFile and ConnectionDirectory take an Env& as its first parameter and route reads, readlink, directory creation and listing through it. I am not wrapping the syscalls behind a second local indirection, because the runtime already has an Env, and the program-launching header is taking the same approach.

For SameProcessAlive, I plan to drop the kill probe. A missing /proc/<pid>/stat already means the process is not running, and ProcessStartTime returns nullopt in that case. The start-time and same-executable checks stay, so a pid reused by another program still fails. The " (deleted)" suffix stripping in ProcessExecutable stays as well. An empty readlink result still makes the check false. Env::MakeDirectory presumably has to treat an existing directory as success, as the EEXIST check does now. That needs confirming.

Callers need updating. The Connection state-file methods in phonebook_access, which take no Env today, need one as well, and the BREAK path and the status queries also need a look. ParseConnectionFile and ConnectionDirectory stay pure and take no Env. Tests with a fake Env should pin down three things: a stale file whose pid has no stat entry is deleted, a pid whose start time differs or whose exe differs is not treated as alive, and a write fails cleanly when the directory cannot be made.